Startup spends noticeable time with nothing happening in parallel while the toolkit reads the system font configuration on first font use. That reading only touches local files and could overlap with other startup work that happens before any font is needed. We want the font configuration loaded in the background early in startup. Font setup such as the Tahoma and Segoe UI fallbacks must still behave exactly as today, and exiting during startup must not crash.

Today ensureTahoma and ensureInterfaceFont each guard themselves with a static done flag and then immediately query QFontDatabase::families(). That first query makes the toolkit initialise fontconfig, which is where the startup time goes. My plan is to start FcInit() on a background thread when an RAII object, FontConfigurationAhead, is constructed early in startup. That thread is started only when ORVANTO_FONTCONFIG is defined, and FcInit() is used since that is the toolkit's own first step. Its destructor and both ensure functions wait for that thread before touching QFontDatabase, so the toolkit finds the configuration already built instead of racing to make its own. I prefer a join-based wait to something like std::async, because I need one shared handle that any of the three callers can wait on.

There are edge cases. A mutex protects the thread handle, so concurrent constructions don't start two threads and concurrent waits don't double-join. Joining only when joinable() makes repeated waits harmless, but a second construction after the join starts a new thread. The mutex and thread are heap-allocated and never freed, so a process exit while the reading still runs does not destroy a joinable std::thread and call std::terminate. Without the build flag the wait does nothing. The startup code still has to construct the object early; where that happens needs a look. A test should check that ensureTahoma still runs correctly with and without a prior construction, and that destroying the object twice, or after an ensure call, doesn't hang or crash.